When a configuration page names a field the settings table does not hold, whether by a typo or by an element index past the field's count, the control silently stays unbound. Nothing reports it, so broken pages ship unnoticed. Such a mistake should stop the program immediately, naming the bad field and element, so that any test that builds the page catches it.

Today Caption falls back to an empty caption when FindField returns null. Both Bind overloads, for the combo box and the line edit, simply return when the field is missing or the element is at or past f->count. A misspelt "SerialSettings.DtrContrl" therefore produces a page that looks fine but never reads or writes anything. I want a single static lookup on CConfigPage, taking a field name and an element that defaults to 0. It calls qFatal with the field and element when either is wrong, and otherwise returns the FieldInfo by reference. Caption and the Bind overloads route through it, and keep only their null-widget checks. Making it static and public lets a test call it without building a page. Since it aborts, the test has to fork and judge the child by its exit status. Cases should cover a valid field, a typo, a name with no record part, an empty name, the last valid element, and one past it.

Alongside this, the header moves under ui/, and the sheet pointer becomes a PageSheet interface. PageOperation can no longer hold a QPointer to it directly. It keeps the raw pointer plus a QPointer<QObject> obtained through dynamic_cast, and only calls Begin/EndPageOperation while that QPointer is still alive.